When the boundary table (prest.ini in the program folder) is missing or damaged, the simulation run fails with only the generic "Error in the run." message. The user cannot tell that the table is at fault, which file was read, or what is wrong with it, so there is nothing to go on to fix it. A table fault should instead produce a message that names the file's full path and the problem: not found, too short, a value out of range, or an invalid character. Other run failures should keep the plain generic message. A failed run must still leave no valid results.

Today `EseguiSimulazione` wraps set-up and the sweep in one try block. Its only handler catches `std::exception` and sets `errore`. Any failure then shows the same box: MsgBox text 27 joined to text 28, which the existing damaged set-up test sees as "Error in the run.". Whatever the exception carried is thrown away. For a calculation fault that is fine. For a bad boundary table it hides the one thing the user could act on.

The loader for the boundary table probably already knows the file path and what went wrong when it gives up. The driver just cannot tell that failure apart from an internal one. I will add `ErroreTabellaEstremi`, derived from `ErroreSimulazione`, so any code that catches the base type still works. The table loader then throws it with text of the form "boundary table <path>" plus the problem: ": File not found", " is short", " holds a value out of range" or " holds an invalid character". I still need to check each place where the loader fails now and make it throw this type with that wording.

In the driver I will catch the new type before the general handler and keep its `what()` in a local `causa`. The box then shows that cause, followed by ". " and text 28. When `causa` is empty, the old text is built exactly as before. I thought about showing `what()` for every exception, since the text is right there. I decided against it: calculation faults carry internal wording that means nothing to a user, and the damaged set-up test expects them to stay generic. I will add a check there that the second message is exactly "Error in the run.".

Edge cases I need to handle are a file that does not exist at all and a file cut short well before its end. Two more are a field whose text parses to a value no float can hold, such as 1E99, and a byte below the table's code offset. Each of these has to be caught while reading the table, not turned into garbage numbers that break the run later. In every case the run must end with `RisultatiValidi` still 0.

The test will start from the real prest.ini in the program folder and build four variants: missing, truncated to 100 bytes, one field overwritten with an out-of-range value, and one field overwritten with a byte below the offset. It writes each into a temporary folder and points `LoadSaveFile::CartellaProgramma` there. It runs the simulation and then restores the program folder with `UseProgramFolder` so later tests are unaffected. For each case it checks that exactly one message appears, that its text equals "boundary table " + path + cause + ". in the run.", and that the results stay invalid.